The climate panel's value boxes are hard to read and say too little. The freezing indices (σ, IG, the surface n) are widened to doubles before display, so a winter's summed degree-days can show noise digits like 1153,2999 instead of the 1153,3 the record holds. The boxes the user cannot type into look the same as editable ones. Their tooltips are thin: IGN copies its label's tip, PR shows a bare number, and nothing explains why a value is red. Each box should show a single's true digits, look locked when locked, and say what it holds, including when its value is a default.

Right now ShowRecord puts IGsigma, its default and IG through Widened, which calls base::ShortestDouble. That gives the double of the single's shortest text. It works for a lone single, but an IG built by adding up a winter's degree-days still comes out with noise digits. nmbIGsigma and nmbIG are plain double boxes. nmbIGN, nmbIGR and nmbTma already use NumericDataType 3, and I take that to be the single type. So the way out is the one those boxes already use: make σ, IG and nmbNeff single boxes too, and give them the raw float. They then show the 7 significant digits a single holds, and reading the box back returns the record's value exactly. For n, I hand over the CSng result unwidened, and the zero fallback becomes 0.0f. Latitude and IGS keep Widened. The comment on Widened should use a different example, since 222,8549 is now something the σ box shows by itself.

The look of a locked box comes next. Today the shared `locked` map sets only Locked and HideContentWhenDisabled, so a read-only box has the same face as an editable one. I'll add BackColor kSysButtonFace to that map and to nmbNeff's settings, matching the computed boxes. nmbLatitude locks and unlocks inside ShowRecord depending on whether the file gives a latitude, so its back colour has to follow there: button face when locked, white when the user can type. TBB already switches to white in ApplyZone for zone 0.

For tooltips I want one helper. It takes the symbol, ": ", the full name (which carries the unit) and a flag for a default. When the flag is set, it adds a line saying the red value is a default because the climate file has none. An optional extra line covers special cases. IGN, σ, IGr, Tma, PR and TBB take their names from the existing Text ids. The PR spin box used to show the literal string "5036", which is plainly a mistake; it should show Text(5036). Label3 for IG has no tooltip id, so IG gets a French description of the design index spelled out in the code.

The default flag has to be set at the same moment as the red colour, or the tip and the colour can disagree. So in ShowRecord I refresh the tip next to each red/black branch: σ when IGsigma is kUnknown, PR when Period is -99, Tma when Tma is kUnknown, and latitude when it is kUnknown. TBB depends on the zone instead. When a zone fixes the temperature, the tip should add that the zone sets it and that zone « Autre » lets the user type it. Choosing Autre puts the plain tip back. I have to set the zone tip after the early return for zone 0, so the Autre branch needs its own call.

Because the helper takes a NumBox pointer, it works with both NumBox and the spin box. Passing the spin box assumes UpDownNumBox derives from NumBox, and I need to check that. It's also worth checking that the "°C x jour" and "°C·jours" units really appear in the Text strings.

The test should load Québec.clm under a French Canadian locale. It should check that σ, IG and IGr display the same as to_chars of the float with 7 significant digits and a comma, that σ shows 222,8549, and that reading σ back equals the record's float. After choosing the 1971-2000 normals winter, IG should show 1153,3. For each box it should check that the tooltip starts with "symbol : ", contains the unit, mentions a default exactly when the box is red, and matches the expected locked state. A locked box should have the button-face background and ignore a typed key. The TBB tip should mention « Autre » under zone Sud and drop that line after switching to Autre, where the box is unlocked.